Several test suites that drive the program's command-line mode each keep their own copy of the same harness. Each copy has a no-session-bus address constant, a temporary data directory, a helper that runs one command and records its output lines and standard error, and a helper that lists the timers. The copies can drift apart. The tests should share one harness so that every suite runs commands the same way.

Right now ChainsProgram and AdvancedTimersProgram each derive from ::testing::Test. Each declares a kNoBus of "unix:path=/nonexistent" so that commands run without the test's session bus. Each holds a QTemporaryDir dataDirectory and a run() that builds a ProgramRunner on that directory, runs the arguments, stores lines() in lastLines and standardError() in lastError, and returns the status. Each also has a listed() that expects "--timers" to exit with 0 and returns the lines. The two copies are essentially the same, apart from their comments. I'll move all of that into a shared fixture base in tests/support/ProgramCommandTest.h and have both fixtures inherit from it, dropping their local copies. I prefer a base fixture to a free helper function because run() writes to lastLines and lastError, and the tests read those as members.

Each fixture keeps what is its own. ChainsProgram keeps its files directory, file() and storedState(). AdvancedTimersProgram keeps linesOf() and its ProgramRunner program member. That member is built from dataDirectory.path() and kNoBus, so the base has to make both visible to derived classes. The base also has to declare dataDirectory before anything in the derived class uses it, which holds because base members are constructed first. The base has to include ProgramRunner.h, since the fixtures no longer include it themselves. Other program-command suites probably need the same conversion. The existing tests should pass unchanged, which shows the shared run() and listed() behave as the copies did.